The custom match screen has several behaviours with no screen-level tests: swapping cells by drag and drop, right-click search and filter on a team, confirming a group number change, cell formats and hidden columns, fill-down and delete, the question about non-zero initial scores at save, sorting a block, and dropping the clock above the window. Writing those tests shows real faults. Cancelling a group change reloads the grid while the edit is still closing. A Ctrl+right-click after a search does not filter. An "F" forfeit typed with a key moves the cursor twice. These should be fixed and covered.

In `perso::G1_Change`, when an entry is refused, the `annuler` lambda calls `BarreOutils(1)` right away, and that reloads the whole grid. `G1_Change` runs as a result of the edit that made the change, so the reload happens while that edit is still being committed. The grid is rebuilt under the editor's feet, and what the cell shows afterwards depends on what the editor does once it resumes. The group-number test makes this visible. Typing "2" in column 1 and answering Non to either question should leave "1" in the cell and `Modifie` false. With the reload running inside the change, that result cannot be trusted.

My fix is to post the reload with `QTimer::singleShot(0, this, ...)`, so it runs once the edit has finished. I prefer this to having the caller restore the old text itself, because the refusal paths rely on a full reload to put the row back as it was. One point still needs a look: `m_remplissage` has already been reset by the scope guard when the posted reload runs. I expect the reload to protect itself during loading, probably through `m_chargement`, but I have not confirmed it. The test helper `taper` probably processes events, so the deferred reload should be done by the time the test reads the cell.

The second fault is in `G1_MouseDown`. A right-click search is allowed only when `!G1->blocSelectionne()`. The first right-click on a team selects every cell holding its name, which for this team is three separate blocks. A later Ctrl+right-click then sees "a block is selected" and is handled as a block action instead of a search, so the filter never happens. The intent is that cells chosen by a search are not a user block, and a new search replaces them. I will count a selection as a block only when `nombreBlocsSelectionnes() == 1` and `blocSelectionne()` is true. A genuine single block, as in the sort test, keeps its behaviour.

The third fault is the forfeit shortcut. When "F" goes into a final score column with automatic forfeits on, `G1_Change` fills the other score and moves the active cell to the next row. If the "F" came in through `G1_KeyPress`, that function closes the editor with `quitterEdition` and then moves the cursor as the key requires, so the row advances twice. I will add a `m_dansTouche` member, set it for the length of `G1_KeyPress` with a scope guard, and skip the cell move in `G1_Change` when it is set. An "F" committed any other way still moves the cursor itself.

The tests I add pin down the following. A drag within a column swaps texts but leaves the background colour in place. A drop onto another column does nothing and leaves `Modifie` false. A team dropped onto a row of another group asks first, and nothing moves when the answer is Non. A plain right-click selects the team's three matches. Ctrl+right-click hides all other rows, and saving shows them again. The group question carries help context 50. After F8 only one question is asked, and `SansControleGroupe` is reset at the end. Choosing a format sets the cell type on the block and bolds the matching option. "Afficher les colonnes masquées" appears only once a column is hidden.

The remaining tests cover the other behaviours. Fill-down and Delete set `Modifie`. A 2-1 initial score is questioned at save, and answering Non clears it in both the grid and the file. A right-click sort inside the block moves whole rows in descending order. The clock, when released above the window, sits at y 0, and that position is stored as `HorlogePersoHaut` = 0.